The waterfall view has no check on what each new row repaints, or on whether a window that keeps unrepainted pixels still shows the right picture. A row should repaint only the scrolling strips, plus the crosshair and readout when the pointer is over the plot. It should not repaint the axes, labels and legend around them. After many rows the window must still match a fresh render in dark and light themes, at scales 1 and 2, with the reference strip, with the readout, and with a readout larger than its plot. Changing the scroll speed must redraw the time axis.

The render tests in this file draw the whole view and compare pixels. For example, ReadoutBoxOnlyWhenEnabledButCrosshairAlways compares full renders with and without hover and the readout box. That approach cannot show what the view asks to repaint when a row arrives. A real window keeps every pixel it is not told to repaint, so a dirty area that is too small leaves stale pixels on screen, and one that is too large wastes work on every row. I want a test that checks both problems on the same run.

The approach is to attach a RepaintRecorder to the view and drive a SimulatedScreen from it at the view's scale. The screen only redraws the recorded areas, and countDifferencesFromWhole compares that result with a fresh whole render. I am choosing this over asserting the exact repaint calls, because the repaint region can be split or merged in several valid ways. What matters is that every area stays inside the history and that the picture is right.

Before recording, I play 80 ticks of a sweep through a WaterfallDriver. I also push the same audio as ghost audio so the reference strip has content, and, in the hover cases, move the mouse to the centre of the plot. I then play 60 more ticks. After each one I check that every recorded area lies within getPlotBounds().expanded (1), which allows a pixel of slack for edges that touch the frame. Then I update the screen. The cases are dark at scale 1 and light at scale 2, the reference strip on its own, and the readout together with the reference strip at scale 2. The last case is a 160 by 120 view, where the readout is larger than the plot. The readout box then legitimately spills outside the history, so the containment check is skipped when hovering at a width of 200 or less. Screen equality still applies to every case, so the readout must be repainted correctly even there.

Finally, setScrollSpeed (30) changes the time labels. The screen must still equal a whole render after that, which forces the view to invalidate the time axis and not just the strips. ScopedThemeState restores the theme when the test ends. The stereo metering panel gets a matching test built on the same recorder and screen.